When compressing or decompressing, a write that stops partway, as on a full disk, can leave a truncated result in place of the previous output file. The operation should report a write error, keep the earlier file intact and leave no stray temporary file behind.

Compress and Decompress write through `out`, a temporary file that replaces the target only on commit. Today they trust `out.commit()` alone as the success signal. Apparently a short write, where the OS accepts only part of the data, does not reliably make that commit fail. So a cut-off file can be promoted over the user's existing output, and no error is reported. Both functions already hold the byte count from compressDevice or decompressDevice, in `written` and `total`.

I want one shared check, `Storage::commitComplete` in AtomicFile.h, that takes the file and the expected count, rather than patching each call site. That helper still needs a look to confirm it discards the temporary on mismatch. On failure the existing `msgWrite(OutputFile)` path stays. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then compress about 100 KB. It should check the exact "Error writing to output file" message, that the earlier content survives, and that no extra files remain.